Sync conflicts today exist only for the seven mapped address fields. When the other client and I both change a card property outside those fields, such as a note, the held disagreement stays invisible. The status count omits it, the conflicts listing omits it, and resolving that address reports that no conflict is held. I want these held card properties counted wherever conflicts are counted, and listed by address next to field conflicts under the property's own name. Resolving with either side should clear them. Choosing the server's side should put the server's value into the card we keep, so both sides agree again.

Right now the account service only knows about field conflicts. Status() and ConflictsIfSetUp() count ListConflicts(). Conflicts() builds a ConflictLine from each HeldConflict, with the field index shifted to zero-based. Resolve() collects the held conflicts for the address whose fieldIndex is between 1 and 7, and it throws syncerr::NoConflict if there are none. After that it reads the stored SyncItem, applies the chosen side to the address fields, upserts the item and removes the conflict rows. The state tier now stores held properties per item href and exposes them through SyncItem::heldProperties and ListHeldProperties(). The service ignores both, so a held property can never be seen or cleared from here.

For the counts, the simplest approach that stays consistent is to add the size of ListHeldProperties() in both Status() and ConflictsIfSetUp(). Each held property is one unit, the same as each held field.

For the listing, ConflictLine needs to carry a property name. When the line is a field conflict the property is empty, and Name() falls back to FieldName(field). I pass zero as the field for property lines because that value is meaningless there and Name() never reads it when the property is set. I make one CDataSyncStateTier and read both lists from it. I append the property lines and stable-sort by addressId, so one address's lines sit together while each group keeps its field-then-property order. ListHeldProperties already orders by AddressID and Property, and it joins on items with a non-null AddressID. Properties of unlinked items therefore never appear, which suits a listing keyed by address.

Resolve needs the stored item before the emptiness check. A property-only conflict has nothing in chosen, so the throw has to consider both chosen and heldProperties. I count the properties from the item, or zero if there is no item. Then I handle the card. With Side::Local, our kept card already holds our value, and clearing the held list is enough. With Side::Server, I read the kept card from CDataCardTier, falling back to the item's serverCard. Using WithPropertiesOf from CardMerge, I copy just the held property names from serverCard into it. If the result means the same as serverCard, I store serverCard verbatim so the next run sees no difference. I write it back with KeepCard. Either way heldProperties is cleared before UpsertItems, and the state tier replaces an item's held rows as a whole on upsert, so clearing the vector deletes them. The return value becomes chosen.size() plus properties, which keeps the "resolved N" count truthful.

One edge I still need to check is that the existing item dereference after the field path is safe whenever properties is non-zero. The properties come from the item, so item exists in that case. In the field-only path the earlier code already assumed an item. The address lookup failure path sits between these steps and is unchanged; I should make sure it still throws before any card is touched. I also need the algorithm header for stable_sort and the CardMerge header.

Other pieces move with this. ConflictLine gains the property member and Name(). The records conversion carries held properties through SyncRecord and back into SyncItem. Command output should probably switch to Name(). The tests should pin down the per-rule interop cases: the other client and we both change a NOTE, the conflict is held and counted, then it is resolved with "local" or "server". After the next run, both the kept card and the server card should contain the chosen NOTE line and keep the non-conflicting edits from both sides. Status should drop back to zero held.